The main form's redraw lock keeps a nesting counter and exposes it through a query, but Qt already coalesces repaints, so the lock guards nothing. The counter is dead state. Drop it so the lock is a true no-op, and confirm that a refresh inside nested or unbalanced locks still shows on screen.

Today SetRedraw(false) increments redrawDepth_, and SetRedraw(true) decrements it unless it is already zero. RedrawLocked() reports whether the depth is above zero. Nothing else uses the count. Qt paints only from the event loop, into a back buffer, and merges pending updates into one repaint, so there is no intermediate state to hide. The old approach of toggling the window's updates repainted the whole window after every refresh. That leaves a counter that only tests read. I am keeping SetRedraw itself as an empty bracket, because RefreshMain and probably other callers still wrap refreshes in it, and removing every call site is more churn than it is worth. I am removing redrawDepth_ and RedrawLocked(), and the header comment should say the lock is nest-safe because it holds nothing.

The test can no longer check RedrawLocked(). Instead it should set the design's MechName, call RefreshMain inside nested locks, and then release them, including one unbalanced release. It should then check that updatesEnabled() is still true and that TextMechName shows the new name.